When an alert is up in the window while an edit box holds the keyboard, keys still go to the field behind the alert. A user typing, composing text or pressing Backspace at the alert can change the game's text without seeing it. Escape may also be taken by the field when it should dismiss the alert. While an alert is showing, no field should get typed text or editing keys. Once the alert is gone, the field that was editing should take keys again without needing a new click.

Today the view's isTakingText() is true whenever an edit box's field is first responder, or while the keyboard's text field is open. Typed text and edit keys go to that field no matter what the director is drawing over the game. The director's overlays, such as an alert, are drawn over everything, but nothing links them to text input. So a field under an alert keeps editing. The fix I want is for isTakingText(), and the paths that send keys and composed text, to also require that no overlay is up. Escape then falls through to the alert, which takes it as a choice of its one button and reports index 0 to its callback. I prefer this to resigning the field's first responder when the alert opens. Gating the input on overlay presence means the field keeps its focus, and it edits again on its own once removeOverlay runs. There is no focus state to save and restore. I will update the comments on addOverlay and isTakingText to describe the rule.

The test puts an edit box below where the alert's panel will sit, clicks it, and types "ab". It then shows an alert and checks that isTakingText() is false. Next it types, composes, presses Backspace and then Escape, and checks that the field still reads "ab" and that Escape picked choice 0. After the alert is gone, isTakingText() should be true again and typing "e" should give "abe". Composition needs care: preedit text probably also has to be gated, not just committed text.